When the station shuts down, production records that are still waiting in memory, because neither the database nor the journal took them, are silently dropped. The database's write-ahead log is also left unfolded. At close, the station should make one last attempt to write what is held and close the database cleanly. It should report how many records are still lost, so operators know the count.

Today RecordStore::add takes the lock and appends the record to held_. It then tries toDatabase on everything held. On success it clears held_ and moves in any journal that may hold records. Otherwise it appends held_ line by line to the journal, erases the part that was written, and answers Journal or Memory. Whatever stays in held_ waits only for the next add. At process end nothing calls back into the store, so those records vanish. With WAL mode the log also stays beside the file instead of being checkpointed. I'll move the body of add into a private keepHeld that runs with the lock already held, so add and a new close share it. close takes the lock and calls keepHeld only when held_ is not empty. It swallows exceptions, as add does. Under TARN_HAVE_SQLITE it resets db_ so the last connection's close checkpoints the log. It returns held_.size() as the count still lost.

The store must stay usable after close, which means the database probably reopens on demand; I still need to check that path. The recording layer needs to find the process-wide store and call close through a shutdown hook, printing the lost count to stderr. A test should fill a small disk, add records, call close, and check that the held count drops once space is free.